Hover buttons look for the programs they start in whatever folder was current when the first button was built. A file named like the set-up program, placed wherever the launcher is started from, must not run. Buttons should only ever start programs from the launcher's own installed helper folder.

Today the first CHoverButton sets the static s_strStartDir from CurrentDirectory() plus "/". That helper wraps std::filesystem::current_path and returns an empty string on error. So the lookup depends on where the process was started, not on where it is installed. Any executable of the right name in that folder gets run. The tests even depend on this: they switch the current folder so the buttons find their scripts.

The button already holds an IProgramLauncher, so I ask it for its programs folder rather than computing an installed path inside the button. The real CProcessLauncher can work the folder out from the running executable, which gives libexec/zephyrane beside bin, with the trailing separator. Test fakes then just return their own temp folder, so the tests no longer need QDir::setCurrent, and the interface and every fake need the new override.

Some edge cases remain. The start folder is still static and is taken only from the first button's launcher. It may also come back empty if the executable path can't be read, so the joined name keeps going through CollapseDoubleSeparators.

A test should plant an executable "setup" in a fresh current folder and click the button. It should check that the planted file did not run, that StartDir() equals HelperProgramsFolder(), and that the prompt reads "Can't Find " followed by that folder.